On file systems that cannot swap two names in one step (most FUSE and network shares), saving the shared selection record can lose a change that a save already reported as confirmed. Two copies of the program with no shared lock can both find the record as expected, and then both rename their own file over it. The later rename silently erases the earlier one, and the earlier writer never learns of it. Confirmed changes must survive this case as they do on local file systems. The behaviour without the exchange also needs to be testable on an ordinary local disk.

Today `replace` tries `renameat2` with `RENAME_EXCHANGE` when a version is expected, or with `RENAME_NOREPLACE` when nothing is expected. When `cannotExchange` reports that the file system refuses, it falls back. It stats the target, asks `isExpected` whether that is the file it expects, and then does a plain `rename`. The comment there claims that a rename by another writer between check and rename "is seen only by the other writer". That is not enough. Two writers can both pass the check before either renames. The first one's look afterwards through `namedVersion` can happen before the second rename lands, so it returns a clean result with no `unexpected` path. The second rename then wipes that change, and nobody notices.

Without an exchange there is no atomic compare-and-swap, and the copies share no lock. So I cannot close the window; I can only make it small and tell the caller about it. `isExpected` probably reads the bytes to compare the SHA-256, which makes the gap between the stat and the rename as long as that read. I will stat once more after the check and require the `FileVersion` to match the first stat. Then only a moment separates the last look from the rename. If the second stat fails, the target counts as changed. The ENOENT branch and the failure branch behave as before, and the temporary is still dropped on a throw.

The rest goes to the caller. `Replacement` gets a `blind` flag, set only when the fallback rename went through and `namedVersion` confirmed it. The comment must now say plainly that another writer's rename inside the gap is written over, and that the caller looks again later. The exchange and no-replace paths keep `blind` false, since the kernel made those steps atomic. The selection store still needs a look so that it reads the record again a little after a blind replace, and merges its change back in if another writer's record took the name. Otherwise the flag changes nothing.

To test this on a normal disk, I want a process-wide switch that makes `replace` behave as if the file system refused, with `renameat2` failing with EINVAL. I will wrap both `renameat2` calls in one helper that checks an atomic flag, and expose a setter clearly marked for tests. A relaxed atomic is enough, because the flag is set once before any saving starts.

The tests should pin down three things. First, the multi-process writers test should run twice, once exchanging and once refusing, with each child setting the switch from an environment setting; with refusal, every confirmed heart must still be in the final record and nothing must be left beside it. Second, a single-process store test, using a `FileManager` that runs steps right before and right after its replace, should let another copy write its record at both moments and then check that this copy's change survives. Third, the existing test's local `OwnTemporaries` class should move to file scope so that both tests can share it.